Two problems in the grid-panel layout file. First, when saving the cell settings fails (missing folder, read-only disk, full disk, no write permission, a folder in the file's place, a size limit), the message does not tell the user the real cause in Chinese. Users need a plain Chinese reason taken from the actual system error, and the earlier file must stay untouched. Second, a grid whose component name is "ConfigName" or "Version" clashes with the file's own header members, so its layout does not read back. Such grids must round-trip without changing the file format, including files already saved that way.

Two things need fixing: how the layout reader treats root keys, and what a failed write tells the user. For the reader, `LayoutSax::key` decides at root depth by name alone today. A key equal to `componentName_` is kept whole. "ConfigName" and "Version" are kept as scalars, and everything else is dropped. The document key is the raw name. If the grid itself is called "ConfigName" or "Version", the header's text member and the grid's object both match `componentName_`, and both land in the document under the same key. The text then probably gets mistaken for the grid, or one value shadows the other, and the read fails or returns the wrong thing.

Renaming the header members or escaping the grid's key would change the file format and break files already written, so I won't do either. The shapes already differ: the header members are texts and a grid is an object. So at root I only remember the key in `rootKey_` and set a new `Next::ByShape`. Once the value arrives, a scalar goes into the document under the header name. An object goes under `GridSlot()`, a run of `kComponentNameBytes + 1` asterisks. No grid key can be that long and no header key looks like it, so the grid's object can never collide with a header. `IsHeaderKey` collects the two names so the check lives in one place. The object-opening path has to honour `ByShape` too, and whatever later looks the grid up must use the slot rather than `componentName_`; I still need to go through those callers. The writer stays as it is.

The edge cases for the reader test are names "ConfigName", "Version", "configname" and an ordinary "KXGridPanelComponent1". For each, the written text still has `"name": {` at the usual indent, so the format is unchanged. Reading it back gives byte-identical text, with the cell gap intact, and a grid named "Other" still fails to find itself in it. I'll also read a normal grid's file as "ConfigName" and as "Version" and expect false, because a header text must never be taken for a grid.

For write failures, the message should read "保存单元格设置失败：<path>：<cause>", with the cause taken from the errno of the call that actually failed. EROFS names the folder's disk as read-only. ENOSPC and EDQUOT both ask the user to clear disk space. EACCES names the folder lacking write permission, EISDIR says a folder of the same name exists, and EFBIG says the file is over the system size limit. When errno is 0 and says nothing, I fall back to looking at the target: a directory in the file's place, or a missing parent folder. Anything else becomes "无法写入文件（系统错误 N）". I'll put this in `gridpanel_detail::WriteFailureCause`, reachable through `base_files.h`, so the text-base code can use the same wording. Apart from the paths, no cause may contain Latin letters.

Some causes can be triggered for real in a test. A missing folder is easy. Lowering RLIMIT_FSIZE to 100 with SIGXFSZ ignored makes the same write call fail the way a full disk would, and afterwards the old file must be byte-for-byte what it was. For permissions, mode bits don't stop root, so a root run switches to `setfsuid(65534)` while the write lasts and then switches back. Causes that can't be triggered, such as EROFS, ENOSPC, EDQUOT, EIO and EACCES on a new file, are checked through the cause function with the errno passed in directly.

Callers have to change along with this. The cell dialog, both `EditCellDialog` and the design-time path, must catch the failure and show it as an error prompt instead of throwing. It must keep the edited cell in the grid so that the next `SaveLayout`, once the folder exists, writes it out.